The usage chart shows daily megabytes as bars, but nothing marks the plan's daily allowance, so users can't tell at a glance which days went over. Add an optional allowance line in its own colour with a legend entry. It should be off by default, and absent when the plan has no limit.

At present XChartModel::rebuildLegend emits one entry per item and nothing else. The model has no value for a level line, so the renderer has nothing to draw. I'm keeping the on/off switch, caption and colour in ChartProperties, so they persist with the design like the other look settings. The value itself is a separate std::optional<double> on the model, because it comes from the plan rather than the design. The line is shown only while both are present, and allowanceShown() decides that in one place. The legend then appends the allowance entry after the items' entries, using AllowanceCaption, AllowanceColor and LegendForeColor.

setAllowanceValue redraws only when the value actually changes. It doesn't set m_changed, because the value is data, not a design edit. The renderer, printer and feed each need matching updates. A test should check that the legend entry appears only when the line is switched on and has a value, and that it goes away when the line is switched off.